When a tree is scanned again after a few files were added or changed, the rescan should open only the new or changed files and the cached files whose content they might equal. Today the cache offers no such guarantee for long files, and no test says which files a rescan may open. For example, a new copy of a large file should lead to reading that copy and its possible twins, not every file of the same size. The groups must stay correct when long files differ only in the middle or only near the end.

The streaming compare now takes a single `known` flag for the whole set of records. When any digest is already cached, that flag turns learning off for everyone. So a rescan where one record is new and the rest are cached either learns nothing for the newcomer or has to treat the whole size class as unknown. I am moving to a per-record notion of what is still unknown, and to reading a file's last block right after its first. Files that share a first block but differ near the end can then part early. Files that share both first and last blocks, and differ only in the middle, still have to be told apart by a full read, whose digest is what the compare chains.

The tests need to pin down both correctness and how much gets read. The existing randomized test builds files of 100 or 9000 bytes and appends a digit, so every difference sits at the very end of a short file. That never reaches the out-of-turn last block, or a middle that both block checks miss. I am changing its generator to also produce 300000-byte files and to put the differing byte either in the last position or at the middle. The groups must come out the same whatever changed between scans, for both ByteToByte and Crc32.

The new test builds a 300000-byte copy written twice, a variant with one byte changed at offset 150000 written twice, and twenty files that differ only in their first byte. After a first scan under both methods, it adds `f-d` as another copy and rewrites `f-uC` with a new first byte. The rescan runs under ByteToByte through a FaultyFileSystem whose `beforeOpen` hook records every opened name starting with "f-". The hook can fire from several reader threads, so the set is guarded by a mutex. That is why `<mutex>` and `<set>` are needed.

The expected opens are `f-a`, `f-b`, `f-c`, `f-c2`, `f-d` and `f-uC`, and nothing else. The new and changed files have to be read. The copies and the middle variants share both first and last blocks with `f-d`, so only the bytes can settle them. The other unique files have cached first-block digests that already differ, so they must stay closed. The groups must also gain `f-d` beside `f-a` and `f-b`, while the middle variants stay a group of their own. A regression in either direction, reading too much or grouping wrongly, then fails the test. The exact-name match probably needs revisiting if the reading order or caching rules change again.